Several source files drift from the project's formatting style. Some lines run past the column limit, and some table initializers are laid out unevenly. I want the code reformatted to match the project's clang-format-style layout, so that the formatter runs clean and reviews show only real changes. Behaviour must not change.

In write_play, two things are out of style. The kNames initializer for the twelve note names has no padding, so its columns do not line up. The statement that adds each sound's duration to written.seconds, built from quarters.num(), quarters.den() and tempo, is one line that probably runs past the column limit. The other files have the same trouble: long conditions, string concatenations and a nested ternary in the tempo sort. I fix them together so the formatter has nothing left to complain about anywhere.

I only re-wrap and realign. I break the seconds update after the += and pad the short names so each entry sits in an even column. I do not rename anything or change how the expression groups, so the floating-point result stays the same. I don't hand-pick a different layout, because that would just drift again the next time the formatter runs. I don't need a new test here. The existing tests should pass unchanged, and the formatter's check mode should report this file and the others as clean.